Several UI test files each define file-local constants under the same generic names, such as the script and object strings and the shared row coordinate. They collide when the test sources are compiled together into one unit. The tests should build together and behave exactly as before.

In this tutorial test, the script text sits in a constant called SCRIPTS inside an anonymous namespace within kz8test. The TutorialText fixture passes it to setLocation. The flow, modes and clicks tests do the same with SCRIPTS, and some also use OBJECTS, ROW_Y or PLAIN_X. An anonymous namespace only makes names private per translation unit. If the sources are merged into one unit, probably through a unity-style build, these definitions become redefinitions of the same name. I give each constant a prefix from its fixture, so here it becomes TUTORIAL_SCRIPTS, and I update its single use in SetUp. I prefer this to wrapping each file in its own named namespace, because that would touch every file's structure, while a rename stays local and keeps the anonymous namespaces.

Names that are already unique stay as they are, such as EXAM_X, LIFT_X, QUIET_X, BUSY_X and CUNEFORM_TILE. TEXTS in this file still needs checking for a clash elsewhere. No test logic changes. The check is that the combined build compiles and every existing test still passes unchanged.